The model picker's two lists hold rows as loose maps of named values, with role names passed in as strings. A misspelt key in the controller or in QML just yields an empty value, and nothing catches it at build time. The rows also carry no stable identity. The header's key-count badge is handed over as a raw number, so its wording is decided in QML. I want the picker's rows to be typed, the way the other list models in the screens are heading. Each row should be identifiable and carry its display text ready-made, so the picker's behaviour is checked by the compiler and easy to test.

Today PickerRowModel is built with a list of role names and keeps a QList<QVariantMap>. The role numbers start at Qt::UserRole + 1 in list order. data() turns the role back into a name and looks that name up in the row's map. setRows resets the model when the count changes and otherwise emits dataChanged for each row that compares unequal. The controller fills these maps by hand with QStringLiteral keys, once for headers and once for models. Any drift between the constructor's role list, the map keys and the QML delegates fails silently. A missing key such as a header's "subtitle" simply comes back as an invalid variant.

I'll replace the generic model with two small typed ones, PickerModelListModel and PickerKeyListModel, both on the shared RowListModel base that the GCP project and Azure subscription lists are moving to. Each row becomes a plain struct with a defaulted operator==. Each model gets a Role enum, a switch in data(), and a fixed roleNames(). I'm choosing typed structs over keeping the map-based model and only adding constants. Constants wouldn't stop a field from being left out, and the base class already brings rowAt() and setRows(), so there's no reason to keep a one-off container. Each struct gets an id: the provider's text for a header, provider plus "/" plus model id for a model, and the key's id for a key. The base can probably use these to match rows across updates; I still need to check how it does that.

The badge moves into the controller as keyCountText. It reads "N keys" only when a provider has more than one key and is an empty string otherwise. The QML delegate that reads keyCount has to switch to keyCountText, which still needs a look. The key list no longer exposes a keyId role, so any QML that reads it must be checked as well. A header's subtitle is now an empty string rather than an invalid variant, which should be harmless for a text binding.

Tests should cover each role's value for a header, a model and a key row. They should check that roleNames() matches the enum. They should pin the badge: empty for zero or one key, "2 keys" for two. An invalid index and an unknown role should both return an invalid QVariant.